The record header still declares its four entry points under Polish names (ZapiszListePlikow, TenSamProdukt, ZacznijRekord, ZapiszJezyk), while the surrounding code and comments are in English. This makes the API harder to read and search for anyone who doesn't know Polish. The goal is English names for these functions and their callers and tests, with behaviour unchanged.

The header declares four Polish-named functions. One writes the file list below the destination, keeping earlier lines. One checks whether a record's [reg] section lists the product key. One starts the record in DEST\UnInstall and returns a SectionResult. One copies the chosen language file or leaves the target absent. Their doc comments are already English, but the names are Polish, and the helpers they depend on (the Zapisane* written-entry functions) also carry Polish names. I rename all of them together so call sites read consistently: WriteFileList, SameProduct, BeginRecord and CopyLanguageRecord here, plus WrittenCount, WrittenKind, WrittenEntry, WrittenSum, WrittenAdd and the others where they are used. A rename alone keeps signatures, the default nullptr for earlierList, and semantics identical. That is why I avoid also touching logic or comments in the same pass.

Everything that references the old names has to follow. That means the definitions, the finish code that calls BeginRecord and the undo path, and the tests that call the list, language and upgrade functions. ZakonczInstalace and DodajDlListy still carry Polish names and probably get their own pass later. The existing tests should keep passing unchanged apart from the names. The exact file-list contents, the language file disappearing for the built-in language, and the upgrade keeping earlier entries are what pin down that behaviour did not drift.